When I speed up or slow down playback, the deck shows no sign of the current rate, so I can't tell whether it is normal, fast-forward or a slow fraction. I'd like the speed to appear next to the time labels, in a short form like "1x", "16x" or "1/8x".

Today the deck interface IDeckControls offers ShowTimes, which writes the current and total seconds into the two time labels via TimeLabelText. There is no channel for the rate. So I'll add a pure virtual ShowSpeed(double rate) to the interface. DeckWidgets implements it by finding a QLabel named "speed" on the dialog and setting its text. The dialog is gaining a speed label of its own, and looking it up with findChild means the deck does nothing if the label isn't there. The test fake must override ShowSpeed too, recording shownSpeed with a default of 1.

The formatting sits in a free function, SpeedText, declared next to TimeLabelText so tests can pin it down directly. Rates of 1 or more print with three significant digits plus "x". Rates below 1 print as "1/Nx", with N the rounded reciprocal, using std::lround from cmath. Tests should check 1, 2, 16, 0.5 and 0.125. A zero or negative rate is not handled, so callers should never pass one.